The command-line host has several rough edges. `chunk-load` hands whatever file it is given straight to the plug-in, so a real `.fxp`/`.fxb` preset file goes in with its header attached. Loading one should take out the chunk, or set the parameters it holds; `--raw` should still pass the bytes through untouched. `bench` always times 512-sample blocks at 44.1 kHz on the start-up program, and its wall-clock figure is noisy. It should accept `--block`, `--rate` and `--program` and report CPU time. `render` should reject a program the plug-in does not have, and refuse an output too large for a WAV file.

Today `runChunkLoad` reads the file with `ChunkFile_c::read` and calls `setChunk` on all of it, with the preset flag taken only from `--preset`. It then compares `getChunk(preset)` to those same bytes. For a `CcnK` file, the header goes to the plug-in as if it were state, and the round-trip comparison is meaningless. The only parser for preset files is inside `ChunkFile_c::readFxp`, and it recognises only the `FPCh` kind. I want a single reader, `VstPresetFile_c`, to back both `readFxp` and `chunk-load`, so the header checks are written once. It should cover all four kinds: `FPCh`, `FxCk`, `FBCh` and `FxBk`.

In `chunk-load`, a file whose magic matches is parsed and applied unless `--raw` is given. A file that fails to parse is bad input. `--preset` combined with a bank file is a usage error, because the two contradict each other. The state I compare afterwards follows the file: program state for `.fxp`, bank state for `.fxb`. The parameter kinds hand over no chunk, so the "identical/differs" line is printed only when a chunk was actually passed. For those kinds I report how many parameter values, and for banks how many programs, were set. Warnings from applying the file go to stderr. I also pass `--param` in `options.parse`'s second list, which I expect makes it repeatable as the usage line claims. I will confirm that against `CommandOptions`.

`runBench` accepts only `--seconds` and `--voices`. The bench itself measures `steady_clock` time around `processReplacing`, and that includes time when the thread was preempted. I am switching the main figure to thread CPU time via `CpuUsage_c`, keeping wall time as its own line, and saying so in the output text. The new options are bounded by `InstrumentBench_c::kMaxBlockSize`, 8000..384000 Hz, and 0..1000000 for the program. The program bound is loose on purpose. The real bound is `numPrograms`, and that is only known after loading, so I check it then. The report gains a `program:` line with the number, the name, and whether it was selected or left as started, or "none" when the plug-in has no programs.

In `render`, `--program` is limited to 0..127 but never checked against the plug-in. The renderer calls `setProgram` followed by a single idle. A small `programExists` helper gives a clear usage message in both commands, with separate wording for a plug-in that has no programs. The unset value (-1) always passes. The renderer and the bench repeat the check and use `selectProgram`, which calls idle until the plug-in reports the program. Render also needs to compare `frames` against `WavWriter_c::maxFrames(channels)` before opening the writer. Otherwise a long tail or many channels would produce a broken file past 4 GiB, so it fails early with `kExitOutput`.

The pattern of `numberOption` followed by a `floor` test is repeated for `--rate`, `--block`, `--program` and `--voices`. I am moving it into `wholeNumberOption`, which writes an `int` and names the range in its error message. `--tail` and `--seconds` remain real numbers. The usage comment at the top and the `kCommands` help text must describe the new options, the file kinds, and the program selection that now waits on idle calls.

Tests should cover these cases:
- a `FPCh` file reports "identical" after loading;
- an `FxCk` file prints a parameter count and no comparison line;
- `--preset` with an `.fxb` file exits with a usage error;
- `--raw` sends the bytes exactly as they are in the file;
- a truncated `CcnK` file is bad input;
- `--program` at or above `numPrograms` exits with a usage error in both `render` and `bench`;
- fractional or out-of-range `--block`/`--rate` values are rejected;
- `readFxp` still rejects a file that is not `FPCh`, and its message names the kind it found.